Two helpers in the reading code, `oneWord` and `leadingWord`, each contain their own copy of the loop that skips a gloss's leading marks, such as "(n) (1)". They also repeat the same ASCII letter test. The two copies can drift apart: a fix to how marks are skipped in one place would silently miss the other. I want one shared definition of how leading marks are skipped and what counts as a letter, with both helpers behaving exactly as they do today. For example, "(n) (1) blue (colour, color)" still gives "blue", and an unclosed mark still gives empty.

Today `oneWord` strips leading spaces and parenthesised marks by shrinking a string_view, and returns empty if a '(' has no closing ')'. It then lower-cases the rest, giving up if any character is not an ASCII letter. `leadingWord` does the same skipping again with an index `at` and `find(')', at)`. It then scans forward over letters and passes that run to `oneWord`, which skips marks a second time (harmlessly, since the run has none) and lower-cases it. Both copies treat only ' ' and '(' as skippable and return empty on an unclosed mark. The letter test is also written out twice, in one long condition each.

I will pull the mark-skipping into a small function that returns the gloss past its marks. I need "unclosed mark" to stay distinct from "nothing left after the marks", because the first must make both callers return empty, while the second is an empty view that `oneWord` already handles. So the function returns an optional string_view rather than an empty string. The letter test becomes a named predicate, so `oneWord` can use `std::all_of` and `leadingWord` can use `std::find_if_not`. I considered having `leadingWord` call `oneWord` on the whole remainder, but that would reject "blue (colour, color)". The letter-run cut has to stay in `leadingWord`.

Behaviour must not change at the edges. A gloss of only marks, like "(n)", gives an empty view. `all_of` over an empty range is true, so `oneWord` returns an empty string, as the old loop did. Trailing spaces or digits still make `oneWord` return empty, and they still end the run in `leadingWord`. When `leadingWord` finds no letters at all (for example "(n) 1st"), it passes an empty view and gets an empty result, as before. The `find_if_not` iterator difference has to be turned into a size for `substr`. I also need `<optional>` included.

Tests should pin down that `oneWord("(n) (1) lover")` gives "lover" and that mixed case comes back lower-cased. A multi-word gloss and one with an unclosed "(n" should both give empty. `leadingWord("(n) (1) blue (colour, color)")` should give "blue", and an unclosed mark should give empty there too. Callers of these helpers probably need no change, but I will check them.